Closing or posting a stock document with many items is slow. For every item, the movement context asks the database catalogue to resolve the same few table addresses again, both when it fetches a cursor and when it walks a document's sub-records. The per-document memo of sub-records is also keyed by the lower-cased address string, so two spellings of one table may keep separate memos. We want repeated table lookups during a closing to cost next to nothing, with no change in which cursor or records each item sees.

Right now `KontextPohybu::tabulka` calls `db_.table(adresa)` on every call to get the `TableDef`. It then looks up the cursor in `tabulky_` by `def.sqlName`, creating it and setting its index if needed, and opens it if it is inactive. `prochazej` also calls `db_.findTable` before anything else, and it keys `podrizene_` by `tabulka.toLower()`. A closing asks for the same handful of addresses for each item, so the catalogue gets asked again and again for the same answer.

I'll put a second map, `poAdrese_`, next to `tabulky_`. It goes from the address exactly as the caller spells it to the `Table*` already owned by `tabulky_`. Only a miss goes to the catalogue and the existing create-or-reuse path. Keeping `tabulky_` as the owner, keyed by SQL name, means two spellings of one table still share one cursor. The raw pointer stays valid because the `unique_ptr` in `tabulky_` is never replaced. The `active()`/`open()` check still runs on every call, so a cursor that was closed in between still gets reopened. In `prochazej`, an address already in `poAdrese_` skips `findTable`. The memo key becomes `&t`, the cursor itself, which is more correct than a lower-cased string: differently spelled aliases of one table now share one memo. The header needs `<unordered_map>` and the new key type for `podrizene_`.

Tests should check that two addresses naming the same table return the same `Table&`. They should check that an unknown address still makes `prochazej` return early. They should also check that a cursor closed between calls is reopened. Finally, `podrizene_` should be reset when `cisUctu` changes, whichever spelling of the table is used.